A save file can supply script file names, and the script-loading entry point runs whatever file it is given, including precompiled Lua chunks. Script loading should accept only the game's own data-file names and plain-text source, consistently with other script loading paths.

Right now `LoadScriptFile` reads the named file whole with `Vision::File.ReadTextFile`. It hands the text to `luaL_loadbuffer` and runs it with `lua_pcall`, then restores the stack top. It never checks where the name came from. `luaL_loadbuffer` accepts binary chunks as readily as source. Scripts reach this entry through `GameManager.LoadScript`, and a script may pass on a name it restored from a save. So checking names only inside each `SerializeX` reader is not enough.

I will reject the name first with `VFileHelper::IsDataFileName`, tagged "GameManager.LoadScript", before any file read. I will also load through a shared `VScriptResourceManager::LoadChunk` rather than calling `luaL_loadbuffer` directly. That helper refuses text whose first byte matches `LUA_SIGNATURE[0]`, pushes a message and returns `LUA_ERRSYNTAX`, so the existing `LuaErrorCheck` reports it and the chunk is never called. Routing `LoadAndRun` through the same helper keeps both paths consistent.

Tests should pin down three things:
- A binary chunk is refused with the "precompiled chunks are refused" message.
- A name outside the data files returns before any read.
- A normal text script still runs, and the stack top is unchanged afterwards.